Saving the data file costs more than it should. Serializing a table turns every value into a separate byte array before appending it. Sanitizing line ends also copies every value, even though almost none of them contain a line break. With large tables, and now that a benchmark harness is coming to measure these paths, these per-value copies and allocations are wasted work. The wanted outcome is byte-for-byte identical output with far fewer allocations when serializing.

Today singleLine takes its QString by value and writes through a non-const range-for. That detaches the string, so every value gets its own deep copy even when nothing needs replacing. serialize then calls toUtf8 on each result, which makes one more temporary QByteArray per value before appending it. It also reserves only Lines * 8 bytes, so the buffer probably reallocates several times on real tables. The cause is allocation per value, not the encoding itself.

I'll move the line-end test into a small helper. It returns early for the common range of characters above '\r' and below 0x85, so most characters take just two comparisons. singleLine first runs a none_of scan with const iterators and returns the untouched, still-shared string when there is nothing to replace. Only strings that actually contain a line end are detached. For serialize I'd rather not keep appending and hope reserve covers it. Instead I'll size one buffer up front: Lines for the newlines plus the encoder's requiredSpace for each value. That is an upper bound, so after a stateless UTF-8 QStringEncoder writes straight into it with appendToBuffer, I truncate to the real end. One thing to check is that the newline count really matches Lines, meaning the table has exactly Lines values in total. If it could have more, the buffer would overflow, so I need to confirm that invariant where Table is defined.

A test should pin down that output stays byte-identical: non-ASCII text, surrogate pairs, every line-end kind including U+0085, U+2028 and U+2029, vertical tab and form feed, and empty values. It should also check that the result has exactly one trailing newline per value.